Every build recompiles every file and deletes the output afterwards. On Linux, Build should keep compiled files between builds and recompile only what changed. It should also report a tool's end without the classic delay. Windows should keep behaving as before.

BuildCommands builds the BuildController from a BuildContext assembled inline from the shell's settings, workspace, messages, progress, editors, questions and a QtHandOver. That leaves no way to pass the per-platform conventions the controller now needs. Those are the folder for its build cache and how long to wait after a tool ends. SettingsConventions now carries buildCacheFolder, which is empty on Windows and under the cache home on Linux, and toolEndWait, which is 100 ms on Windows and zero on Linux. The shell already exposes these conventions, so I read them from shell.conventions.

I could give BuildContext's constructor two more arguments. Instead I build the context as a named local and set the two fields afterwards. That keeps the positional list readable and lets the fields keep their defaults wherever else a context is made. I include Settings.h for the conventions type. A test should check that an empty cache folder still compiles everything into the output folder. It should also check that a set folder lets unchanged files be taken as up to date.